Right now the HID layer can't tell two identical devices apart, and it loses track of which socket a device was in once it is unplugged and plugged back. Every backend (Windows, Linux, simulated) should report the device's serial number when it has one. Each listed interface should also carry a stable physical USB port. Then configuration can follow a specific unit or a specific socket across replugs.

Today a listed interface carries only InterfacePath and DevInst, and DevInst changes on every plug. The only identity I can query per handle is the product string plus the attributes, and two units of the same model give the same values there. The shared backend interface therefore needs a per-handle call for the serial number, returning false when the device has none. It also needs a Port field on HidInterfaceInfo that stays the same for the same socket and is empty when the system reports none. Because the call is pure virtual, the Windows, Linux hidraw and simulated backends all have to implement it.

This Windows header gets the GetSerialNumberString override, and its opening comment now says that Port is the location path of the interface's USB device. In the Windows implementation, PortOf walks up from the HID node a few levels to the non-interface USB device. That way a composite device reports the port of its physical device, not of its &MI_ node. It prefers the location paths and falls back to the location information. Tests on the simulated backend should pin two things: a device with an empty serial returns false, and Port survives an unplug and replug into the same socket.